The reply log needs to be more useful and more predictable. If the log file cannot be opened, the operator should get a clear box naming the file and the system's reason. If a write fails, the box should name the file and reason and say that logging has stopped. Raising the box must not stall the cycle. Each logged line should carry a UTC timestamp, whether the reply came after a resend, and, for a failed check, why it failed. The round-trip time should be measured from the latest sending, so a resent command does not report an inflated time.

Today repliesAreLogged covers two cases: a normal log, written to a file in the fixture folder, and /dev/full, where writes fail. For the failure it checks that one box appeared and that its text contains "No space left on device". Its messageBox hook sits inside the box and waits for two more commands, to prove the cycle keeps running in the box's nested loop. For a good log it reads seven fields from each of the first three lines and joins them into a string. It tolerates any extra keys. It also accepts an rtt_ms anywhere between 0 and 150 ms, even for the [c2] that the peer leaves unanswered once and the watchdog resends.

Several things are loose or missing. A log path that cannot be opened has no test, so I can't say what the operator sees then. The box text is matched only in part. The line has no timestamp and no reason for a failed check. It is also unclear whether the round-trip time for a resent command runs from the first or the latest send. I want the failure messages to be exact: "Cannot open log file <path>: <reason>." and "Cannot write log file <path>: <reason>; logging stopped." Each line should gain a "time" field in UTC ending in Z, an "after_resend" boolean and, when a check fails, a "why" field. For [c2] that reads "does not equal no".

For the box I am dropping the nested-loop proof. Waiting for traffic inside the box hook depends on timing and ties the test to the box being modal and re-entrant. What matters is that the box comes up from the event loop once the next send is already armed. So the hook just records Timer1->Enabled() at the moment the box is requested and then passes the request on to the recorder. The flag starts true, so a box that arrives before the hook is installed is still counted by the recorder. It just does not test the timer. Whether the open failure should surface at StartReplyLog or on the first write still needs a look in the form code. Either way the test accepts it.

The data rows now name the log path and the expected box text. An empty text means no box at all. The normal row passes the relative name replies.jsonl. That probably resolves against a working directory that the fixture sets to its folder, and I need to confirm this, or the file lands somewhere else. The /nonexistent/log row gives an open failure ("No such file or directory") without any special setup.

In the form, the open path has to report errno text with the path. The write path has to report once, then close or stop the log so later replies do not raise more boxes. For rtt, I should record the send time each time a command is resent, not only on the first send. after_resend is then true for lines whose reply followed a resend.

The test should hold the line format exactly. I take out controller, rtt_ms, after_resend and time, since those vary from run to run, and check each of them: the controller is the peer address, the rtt is positive and under 150, after_resend is a bool, and the time ends in Z. What is left is compared as compact JSON against fixed strings, so any key added or renamed by mistake shows up. The box list is compared whole, which pins both the exact wording and that only one box appears.